Waiting for a millisecond target on the real timer is imprecise. Only the coarse millisecond count is visible, so the wait cannot tell where inside the current millisecond it stands, and it spins for up to about 2 ms. Deadlines should be met to the millisecond while spinning only a small fraction of one.

Today the backend exposes systemTimerMs, a wrapping 32-bit millisecond count, and systemSleepMs. waitUntilMs sleeps for the remaining milliseconds minus a 2 ms spinThresholdMs, then yields in a loop until timerNowMs reaches the target. Because the count is whole milliseconds, the wait has no idea how far into the current millisecond it is. So it has to leave a wide margin for scheduler overshoot, and it spins through most of that margin. I want the backend to give a fine monotonic clock in nanoseconds and a sleep-until-absolute-time instead. The demo's millisecond timer then becomes the low 32 bits of the clock's whole milliseconds. That lets the wait compute exactly where the target tick starts, sleep until a quarter-millisecond before it, and spin only that last part. An absolute sleep also avoids the drift that a relative sleep picks up across loop iterations.

The fake timer path has to keep its old behaviour: loop on fakeSleep with the remaining milliseconds. I'll split it into its own helper so the real path stays clean. The remaining time is still measured as a signed 32-bit difference, so a target just past the wrap is still a short wait. The due time is built in 64 bits from the current millisecond plus that difference. Tests should check that a wait never returns before timerNowMs reaches the target, including across the 32-bit wrap, and that the fake sleep still receives the remaining millisecond count. Every other backend implementation has to be updated to the new pair of functions.